When the drawing surface initializes or shuts down, only the form's own setup and teardown run. Components attached to the drawing surface during construction, such as the sprite engine, apparently lose their notifications. Both the form and those components should be notified every time.

The TMForm constructor creates MDXSpriteEngine, attaches it with SetDXDraw(&MDXDraw), and opens MDXSound only when audio is available. Only after all that does it assign MDXDraw.OnInitialize and OnFinalize. Plain assignment replaces whatever was stored there. If SetDXDraw, or something the mixer does, chains its own hook onto the existing handler, which I believe it does but still need to confirm, that hook is overwritten and only MDXDrawInitialize and MDXDrawFinalize ever fire.

I could make the form's lambdas capture the previous handler and call it too. But the components already chain onto whatever is present, so the simpler fix is to install the form's handlers first, right at the start of the constructor body. I'll add a short comment so the ordering isn't undone later. I still need to check where a chaining component runs its own hook relative to ours. A test should fire OnInitialize and OnFinalize after construction and check that both the form's routine and the sprite engine's hook run, with and without an audio device.